A configuration file named by KV_CONFIG_FILE can be wrong and nobody hears of it. A line with no "=", or a misspelled engine option such as a wrong REPOS/, SQLITE/ or BASE/REPOS_ key, is silently dropped or silently has no effect. A bad SQLITE/BUSY_TIMEOUT or BASE/REPOS_FREQ_CACHE_MAX quietly falls back to its default. A bad boolean warns on every read, and the warning does not say where the value came from. I want each such mistake reported once, naming the file and line when the value came from the file.

Today `parseConfigText` returns only the "key=value" lines. It skips anything without "=" and takes any key it meets, so a stray line or a typo in an engine key leaves no trace. `getBool` logs each time it meets a non-boolean value, so an option read in a loop fills the log. Its message names the key and the value but not the file or the line. `sqliteBusyTimeoutMs` and `frequencyCap` parse their text by hand and give the default with no word at all. The store also does not keep where a value came from: `ConfigValues::byKey` maps a name to a bare `KvbString`.

The cause is that the origin of a value and its "already warned" state have nowhere to live. I'll make each stored entry carry its text, its file and line (empty file meaning it was set in code), and a `warned` flag. `set` resets all of that only when the text really changes, so setting the same value again does not warn twice. A shared `typed` helper takes the lock, reads the value, and marks it warned on its first refusal. It builds the subject text and logs after releasing the lock, because a log sink may itself read options. `getBool` moves onto it, and a new `getCount` (0 to INT_MAX) serves the busy timeout and the frequency cap. One edge case: `frequencyCap` used `toInt64`, so a cap above INT_MAX will now fall back to 0 with a warning where it used to be taken. Negative values already fell back, and now they warn as well.

For unknown keys, the natural idea is to let each part of the engine register the keys it reads. That fails, because the file is parsed at the store's first use, which may come before the engine has run any code. So the known keys sit as a fixed list beside the reader, and they must stay in step with the Configuration table in docs/guide.md. BASE also holds the host's options, so only keys under "BASE/REPOS_" count as the engine's. BASE/WORKDESK, which older files carry, is therefore not flagged. Keys in the default group, in a host's own groups, or used as macros are not checked. An unknown engine key is still kept, only warned about.

The parser needs line numbers, so `ConfigLine` gains `line`, and it returns lines plus warning texts. It also takes the path so each warning can begin 'The configuration file "<path>", line <n>'. A bad line is quoted trimmed and cut at 80 bytes on a UTF-8 boundary, with "..." when cut, so that a binary file does not flood the log. A line like "=x", with an empty key, counts as malformed too.

The store keeps the file's warnings, and the unreadable-file message joins that same list. `reportFileWarnings` sends them out once, after the store is built, as the unreadable message already was. The header comments need updating for the new return type, for `getCount`, and for the once-per-value behaviour.

Tests should pin down the exact texts and that each is given once. A busy timeout of "-1" read across two opens should warn once and yield 5000. A frequency cap of "many" read twice should warn once and keep every row. The fuzz target should check that every option has a non-empty key, that line numbers rise, and that every warning starts with the file-and-line prefix. `LogCapture` needs a `texts(logger)` helper for these checks.